When the relay runs out of file descriptors, new clients sit in the listen backlog, waiting until their handshake gives up. Instead they should be refused and closed at once, counted as handshake failures, and the relay should log the condition once rather than spamming.

Today acceptLoop treats EMFILE and ENFILE like any other temporary accept error and backs off. The pending connection stays in the kernel queue, so the client just hangs. The loop never gets a descriptor to close it with, so it cannot refuse it either. The usual fix is to hold one spare descriptor. At the limit, close it, accept the waiting client, close that client, then reopen the spare. RelayServer needs to own a SpareDescriptor member (from the fdlimit header) for this. It also needs an atomic flag, atLimitLogged_, so the "out of file descriptors" line is logged once per episode and re-armed after any successful accept. If RefuseOne fails, I fall back to the existing backoff path rather than give up.

The main function separately caps maxConns to the soft limit minus a reserve. The e2e test pins both behaviours. It runs with 150 descriptors, which allows 86 clients, and opens 100 connections. The test checks that roughly 14 to 16 are closed quickly, that handshake_failures grows by at least that many, and that /metrics.json still answers.